The server's gateway answers every log-on at once and keeps no track of failures, so anyone can guess passwords as fast as the connection allows. Each wrong guess may also cost a log line, which floods the log. Connections that the acceptor drops before they are served, such as failed TLS handshakes or no descriptor left, go unrecorded. Operators need failed log-ons slowed per user and per address, with an optional lock-out they can lift. They also need a cap on how many delayed answers can pile up, warnings kept apart from ordinary log lines, and counters they can read.

Today the gateway holds sessions, applies the connection cap and the per-user and per-address session limits, and logs through a single `log` callback. Besides `m_refused` and the per-symbol `m_sequence`, the only thing it counts is `m_prices_sent`. `MayLogOn` and `LoggedOn` are the host hooks a connection calls around a log-on, and nothing records that one failed. Each connection gets a deadline timer only when `login_timeout_ms` is above zero. The cap-reached line is already sent once per burst through `m_refused`, and I want the same burst pattern for the new failure lines.

To throttle I need state keyed by user name and by address, and a clock to compare against. I'll put that in a separate `LogOnThrottle` class behind `ThrottleOptions`. That keeps the gateway header thin and lets a configuration reload swap the options through a `Throttle` method. The gateway also gets new host hooks from the connection: `LogOnDelay` asks how long to hold an answer, and `LogOnFailed` reports a failure and whether the user name was known. The delayed answer needs something to fire later. The connection already owns a timer, its log-on deadline, so I'll reuse it instead of creating a second one. For that, `Accept` has to always create the timer, with its interval clamped to `std::max(login_timeout_ms, 0)`. The timer needs a comment saying an interval of 0 never ticks, so a connection without a deadline behaves as before.

Holding answers back has a cost, so the gateway keeps `m_waiting`, mapping each connection to the user and address it reserved. `LogOnDelay` refuses with -1 once `max_waiting_log_ons` is reached, and also when the throttle itself refuses because a reservation is already out. The tests show a parallel guess coming back as "Too many log-ons waiting; try again later". `StopWaiting` must clear the entry when the answer goes out or the connection closes. Otherwise a closed connection leaves a dangling pointer key in `m_waiting`, so `Closed` needs a look. Time comes from `elapsed_ms` when it is set, so tests can drive it with the fake clock, and from the steady clock otherwise.

Logging splits in two. A `warn` callback carries lines an operator should act on: caps reached, password guessing, dropped connections. It falls back to `log` when unset. The cap-reached line moves to `Warn`. For acceptor drops I add `Dropped(address, why)`. The first drop of a burst logs the address and the reason, and `SummariseDropped` later writes one line with the count of the rest once ten seconds have passed since the first. It probably needs to run from the handshake tick, so that still has to be wired. A burst of exactly one gets no summary line, and the counter resets after the summary.

`GatewayStats` collects the counters: log-ons, each refusal reason, refused and dropped connections, slow-reader cuts, and prices sent. `PricesSent()` now reads from it. `SlowReaderCut` is another host hook, so the connection must call it, and `order_answered` reports order latency in microseconds, presumably to a metrics endpoint. Elsewhere, the server binary gains flags for the delays, lock-out failures, waiting cap and metrics port, the acceptor interface gains a `Dropped` notification, and the connection has to consult the new hooks.

Tests should pin down a few things. The first wrong password is answered at once. A following guess waits exactly the first delay, with nothing at 249 ms and the answer at 250 ms. A concurrent guess is refused while another waits. Lock-out begins after the configured failures and `LiftLockOuts` ends it. The waiting cap refuses beyond its size. Drops log once per burst with a count after ten seconds and `connections_dropped` totals every drop.